The golden-edit tests for the JSON/JSONC, TOML and YAML config editors each carry their own near-identical copy of the same loop body. That body places the fixture, reads it, upserts or removes the server entry, then checks the written bytes or checks that nothing changed. The copies have already drifted: only the JSON test checks that the bytes are unchanged on a no-op. I want one shared, uniform check for all three editors.

Today each test does the same steps. It writes the input fixture if one exists, constructs the editor on the file, then calls read and then upsert or remove. If there is an output fixture, it expects changed and a successful write with exact bytes. Otherwise it expects no change, no write and an unchanged FileStamp. The JSON version also compares the file's bytes against the input. The TOML and YAML versions skip that and `continue`, but keep the written string for a later INDEPENDENT_TOML/INDEPENDENT_YAML comparison and an owns() check. I'll move this into a shared helper next to fixtureExists, taking a ConfigEditor reference so all three editor types fit.

To serve TOML and YAML, the helper returns the written bytes as an optional string, empty on the no-op path. The callers can `continue` on that and dereference it for their independent-reader checks. JSON just ignores the result. The no-op branch keeps the byte comparison against the input, so TOML and YAML gain it for free. I need to check that the no-input, no-output case still holds there, probably through readFixture of a missing input, which JSON already exercises. The existing fixtures stay the pinned expectations.